Tinting a glyph area costs too much per call. Before touching any pixel, TintBitmapArea builds a full lookup table and computes the tinted colour for every bright brightness level it could meet. It also rounds each blended channel through a library call. A glyph is small and uses only a few of those levels, so for typical text most of the time goes into setup work whose results are never read. I want tinting of a strip of glyphs to be clearly cheaper. The output must stay bit-for-bit identical, including halves rounding to the even neighbour and dark pixels passing through unchanged.

The current code indexes its table by channel sum, with 766 entries, so that the divide by three happens once per sum. Every sum whose mean is above kTintThreshold gets an eager TintedColour call, and each call blends three channels with std::lrint. Many sums share a mean, so the same blend is worked out up to three times. All of this happens on every call, before the pixel loop runs. For one small glyph, that fixed cost probably outweighs the loop. The loop is cheap already: it reads the entry, computes (pixel & keep) | tinted, and has no branch on brightness.

I'll key the table by mean instead, with 256 entries, and compute the divide by three per pixel. A divide by a constant compiles to a multiply, so it costs little. Dark means keep every bit, as they do now. Bright means start with a sentinel tinted value of 0xFF000000, and the pixel loop fills in the real blend the first time that mean turns up. TintedColour returns a colour value with nothing in the top byte, so the sentinel can never be confused with a real result. Filling the table up front by mean would fix the duplicate blends but would still pay for all 137 bright means. Filling it lazily pays only for the means the glyph actually contains. The cost is a well-predicted compare per pixel, after the first few pixels.

For rounding, I'll replace lrint with a double-precision shift. Adding 1.5·2^52 leaves no fraction bits, so the addition itself rounds to nearest-even in the default mode, and subtracting the constant gives the integer back. Blended channels lie between 0 and 255, far inside the range where this is exact. The clamp to 0..255 stays, now done in int. The approach relies on strict IEEE double arithmetic. Under x87 extended precision, or with fast-math reassociating (v+k)−k into v, the rounding would silently disappear. The build flags probably need a look to rule those out. The cmath include then goes.

Nothing else in this function should need to change. The mean computed per pixel equals the old sum/3. The tinted word still replaces the whole pixel, fourth byte included. The early return and the row loop stay as they are. Alongside this, FillArea's device branch can write a single masked 32-bit value per pixel, and a benchmark that extracts and decodes glyphs without building the strip will show how much the composition itself adds.

A test should pin down exact equality with the old behaviour. For every sum from 0 to 765 and a range of tint colours, including channels where the blend lands exactly on .5, the tinted pixel must match what lrint-based blending gave. Dark pixels must come back untouched, including their fourth byte. A bitmap containing the same bright mean many times should also get the same colour throughout, which confirms the lazy fill never leaves a sentinel in the output.